For a C-ordered X with only a few columns, the augmented Gram computation copies every row block into a packed buffer before summing it, or takes the block-per-lane narrow path. That copy costs time. Such blocks should be summed straight from X, with results bit-identical to the row-order sums.

Right now block_gram packs each block with pack_rows_with_target into scratch and runs kernels().gram_lower_rows on it. augmented_gram also sends every m up to gram::kMaxNarrow to narrow_gram, whatever the layout. When X is C-ordered (cs == 1) and has up to kMaxRowCols columns, a row is only a few contiguous vector loads, so the packed copy gains nothing. I'm adding a gram_rows entry to Kernels, a function pointer like the others, taking X, rs, p, y, rows, X_end, G. select_kernels can then pick a lane width for it, and block_gram calls it in place of packing. I'm passing X_end rather than just rows because the vector loads run past a row's last column. The last rows must not read beyond X's storage, so the kernel switches to a zeroed copy there.

Reading past a row's end is fine elsewhere: those lanes pick up the next row, and their products land in G's padding, which the caller discards. narrow_gram should now handle only p == 1 or non-C-ordered X. The tests need to show that the in-place sums match row-order sums bit for bit. They should cover 2, 4 and 8 lanes, several widths up to 16, a row stride wider than p, and a buffer that ends right at the last column.